A converted file can pass every current check (right size, frame rate, length and audio) and still show one frozen picture the whole way through. The row is then reported as done when it is not. A row should succeed only when its output picture actually moves wherever the source's picture moves. Otherwise the row should fail with a clear reason and leave no files behind.

Today ConvertRow builds the output name, runs RunSteps, and then calls RemoveRowFiles. When the result is ok, that call keeps only stem plus FinalExtension and deletes everything else. Nothing checks the picture content, so a frozen output counts as success. I want a check that runs after RunSteps and compares motion in the final file against the source at row.path. It should use DurationSeconds(row.duration) to know where to sample, and it should only run when the steps succeeded and the user has not asked to stop. I will compute finalFile once so the check and the cleanup use the same name. If the picture froze, the result becomes RowResult::failed with a new StillPicture reason. Then the existing cleanup removes the final file too, which is what we want.

The thumbnail extraction spawns tools, so it needs watchdog limits. I plan to reuse job.silence for the silence limit and leave the other two unset. This probably needs a look at what ToolWatchdog::Limits fields mean. The new detection lives in a new header, and FailReason needs its new value and message. Tests should cover three cases. A static output from a moving source must fail with StillPicture and leave no files. A genuinely static source must not be flagged. A stop request must skip the check.